The live car scope has two problems. Repaints are throttled to about one per screen refresh. A frame that arrives too soon after the last repaint waits for the next flush, so when frames stop the newest samples can stay undrawn. The scope also keeps painting its canvas when the user cannot see it, because its page is not selected or the window is minimised, which wastes work during a long capture. Frames should still be stored while the scope is off screen, nothing should be painted, and the newest sample should appear as soon as the scope is visible again.

Today `flush` returns early when the last repaint was less than `MinReplotIntervalMs` ago, unless `force` is set. It assumes a later flush will pick up the dirty data. If no further frame comes in, for example at the end of a burst, nothing triggers that flush and `m_dirty` stays set with the last samples missing from the screen. `replot` always calls `m_plot->replot()`, so a hidden page or a minimised window still gets full canvas paints on every throttled tick.

For the throttle I want a single-shot `QTimer` owned by the scope. It starts with whatever remains of the interval and only when it is not already running, so a stream of frames does not keep pushing the deadline back. It stops whenever a real flush goes through. The timer has to call flush again with the caller's `autoTrack`, so I remember that argument in a member on every call. Polling, or making every caller retry, would spread the problem around instead of fixing it in one place.

For off-screen plots, `replot` still clears `m_dirty`, restarts the interval clock and counts the replot. It then checks whether the plot is visible and its top-level window is not minimised. If not, it only calls `updateAxes`, so the scales keep following the store, and it records that a paint is pending. An event filter on the plot watches for `Show`. When a paint is pending, it queues a zero-delay replot and checks again then that the plot is on screen. After a restore from minimised, the window state is probably not settled at the moment `Show` is delivered. Hooking `Show` covers both cases, a page switch and a window restore, without the scope needing to know about the tab widget.

The test should check both cases. It hides the scope, either by switching page or by minimising, and feeds a stream of frames. The store must grow while the canvas receives no paint events at all. Once the scope is shown again, the canvas must paint, and the last curve point must be the newest sample.